The chart dump code writes the non-blank cells of a trend grid and of a titled table with two near-copies of the same nested loop. The only real difference is which colour counts as "plain". Both loops index the text and colour vectors from the model's row and column counts without checking the vectors' sizes, so a model whose vectors are shorter than expected reads past their ends. I want one shared walk over the cells that keeps today's dump format and row-major order, and that never reads outside the vectors.

Today `DumpTrendGrid` loops rows up to `grid.RowCount()` and columns up to `grid.FColsCount`. It computes a flat index and emits a cell line when the text is non-empty or the colour differs from `NoColor`. `DumpTitledTable` does the same with `table.FRowCount`, `table.FColsCount` and `kWhite`. The shared part is the cell line itself, already factored into `AppendCell`; the loop around it was not. Neither loop checks that `FCellText` and `FCellColor` hold rows times columns entries, so the trust in those counts is the real weak spot.

I'll write one helper that takes the column count, the two vectors and the plain colour. It walks the flat index up to the smaller of the two vector sizes and recovers the row and column by dividing by and taking the remainder of the column count. Each dump function then becomes a single call. Deriving row and column from the index, rather than keeping the nested loops and adding a bounds check inside, makes the vectors the only source of truth. A zero or negative column count has to be guarded so there is no division by zero; in that case nothing is emitted. One behavioural shift to keep in mind: if the vectors were ever longer than rows times columns, the new walk would also dump those extra cells. I expect the models keep them sized exactly, so normal output should be byte-identical, but that is worth confirming in the model code. The file needs `<algorithm>` for `std::min`.

Tests should pin that existing golden dumps for both chart kinds are unchanged. That includes cells with text but plain colour, and empty cells with a non-plain colour. A model with zero columns should give no cell lines, and one whose colour vector is shorter than its text vector should stop at the shorter length without faulting.